Opening a document whose picture reference points at something other than a plain file can hang the app or exhaust memory. Examples are /dev/zero, /dev/urandom, a FIFO, a symlink to a device, or a folder. Picture loading should accept only regular files within the picture size limit and should refuse everything else at once. A symlink to a real picture should still load.

Right now withContentsOfFile opens the path with QFile, checks file.size() against kMaxImageFileBytes, and then calls readAll(). A character device like /dev/zero reports size 0, so it passes the size check and readAll never ends. Opening a FIFO blocks until a writer shows up. So asking for the size after opening is too late and doesn't mean anything for non-regular files. I'll put the read in a small static helper that other callers can use too. It uses QFileInfo::isFile() (which follows symlinks, so a link to a picture still works and a link to a device fails) plus the size bound, both checked before open. It then reads at most kMaxImageFileBytes + 1 bytes and rejects anything over the bound, in case the file grew or was swapped between the check and the read. It fails without touching the output buffer. Other places that load pictures by path probably need a look so they go through this helper too.

A test should make a FIFO with mkfifo, link to /dev/zero, and use a directory and /dev/null. All of these should fail, for both the helper and withContentsOfFile, and quickly. A direct fixture and a symlink to it should succeed and produce non-empty bytes.